The engine's MIDI-to-signals proc is missing from the table of known procs, unlike `host_phasor`. Programs that use it, or set parameters such as voices, bend, glide or scale, are probably not handled like other procs. It should be recognised and kept alongside `host_phasor` in every program that uses the factory.

The `registrations()` table lists each proc with its input names, output names and parameter names, plus some flags. Under the comment about the engine's own proc, `host_phasor` is the only entry. `midi_to_signals` is the engine's other built-in proc, but it has no entry, so it is probably treated as unknown wherever this table is consulted. I will add it next to `host_phasor` and change the comment to the plural. Its parameters are bufsize, voices, bend, mod, unison, glide, protocol, data_rate and scale.

For the ports I won't list fixed names. The outputs probably depend on settings such as voices, so a fixed list would be wrong for most instances. Instead I leave the input and output lists empty and set the fifth field false and the sixth true. The containers set that sixth field too, so it probably marks names that are not fixed in the table; I still need to confirm what it does where it is read. Tests should pin down two things. A program using `midi_to_signals` with any of these parameters is accepted and keeps the proc. A misspelled parameter is still caught, as long as the fifth field false means the parameter names are checked.